There are two parallel descriptions of a player's step: the window's `Zug`/`Handlung` and the computer player's `Schritt`/`Aktion`. The computer player needs a conversion to drive the window, and the switch that turns a step into the matching click exists twice. One description and one dispatch are wanted, so human and computer moves stay consistent.

Right now the game window's header declares `Handlung`/`Zug`, and the computer-player header declares an identical `Aktion`/`Schritt`. The computer player converts one into the other with a helper `zug()` before it calls `Form1::handeln`. `Form1::handeln` and the free `ausfuehren` each switch over the four kinds and call `Command17_Click` or `Command3_Click`, `w1_Click`, `Raus_Click`, or `Kategorie_Click`. Both copies carry the rule that Command17 takes the click when it is visible. If that rule drifts in one copy, human and computer moves diverge.

I move `Aktion`/`Schritt` into the Spiel header, since that is the common base both sides include. I give `Spiel` a `klicken` method that holds the single dispatch with the Command17 rule. Then `handeln` and `ausfuehren` call it, the conversion helper and `Zug` go away, and `moeglich`, the `vorDemZug`/`nachDemZug` signals and `Vorleser` switch to `Schritt`. `klicken` does no validity check; `handeln` keeps its `moeglich` guard. A test should pin down that Wuerfeln picks Command17 when it is visible and Command3 otherwise.